When this launcher hands off to the window program (on errors, --help, or anything that is not an engine request), the window program starts with SIGPIPE already ignored. It should start with default signal handling. Engine requests must still treat a hung-up peer as a connection error rather than a crash.

Right now main ignores SIGPIPE as its very first action, before it parses the command line. When parse_command_line fails, or returns help, or returns no commands, main calls exec_sibling with kWindowProgram and hands argv to it. Exec resets caught signals but keeps ignored ones, so the window program starts with SIGPIPE ignored even though it never chose that. Code in it that counts on the default behaviour, or child processes it spawns, probably acts differently as a result.

The fix I want is to move the std::signal call below the exec branch, so only the engine-request path sets it. I could also reset SIGPIPE to SIG_DFL inside exec_sibling, but that would undo a choice the launcher made on purpose. Calling std::signal only on the path that needs it is simpler. The config_dir handling and everything after it still run with SIGPIPE ignored, so a peer that hangs up still ends only its own connection with an error. A test should exec the window program path and check that its SIGPIPE disposition is the default. It should also check that an engine request writing to a closed peer gets an error and the process keeps running.